Two formula routines, stripFunctionPrefixes and addFunctionPrefixes, each carry their own identical copy of the loop that finds where a string literal or quoted sheet name ends. That loop handles doubled quotes as escapes. Keeping two copies in step is error-prone. A fix to quote handling in one routine can easily miss the other. The scanning should live in one place, and both routines should keep behaving exactly as they do now.

Right now, when stripFunctionPrefixes or addFunctionPrefixes meets a `"` or `'` at position i, it scans forward from i+1 looking for the same quote character. If that quote is immediately followed by another copy of itself, the pair is skipped as an escaped quote. Otherwise the scan stops, leaving j on the closing quote. If the text ends first, j ends up equal to f.size(). The two callers use j differently. The strip routine appends f.substr(i, j + 1 - i), which substr clamps when j is at the end. The add routine records a token ending at min(j + 1, f.size()). Both then continue from j + 1.

I'll move the scan into a single static helper, closingQuote(f, i). It reads the quote character from f[i] and returns j under the same rules. The substr, token-push and advance logic stays in each caller, because the callers genuinely differ there. Only the shared scan moves. Folding the copy or token step into the helper would tie it to one caller's needs.

The edge cases to keep are: an unterminated quote, which returns f.size(); an empty literal like `""`, which returns i+1; and a doubled quote sitting right at the end of the text. Tests should check that both functions round-trip formulas that contain escaped quotes, quoted sheet names with an embedded `''`, and unterminated literals, and that output is unchanged from the current behaviour.